In the playback panel, a play by time empties the result list and blanks the header's channel and time. Paging the last file search back into view fills the list again, but the header stays blank. The header should again name the search those rows belong to, so the user knows what they are looking at.

Today onSearched writes texts.value(0) and texts.value(1) into m_lbChannel and m_lbTime, but it does not keep them anywhere. Once a play by time clears the model and the labels, nothing can restore them. When the user pages, probably through cleanSelection, the rows from the earlier search by file come back while the header stays empty. I plan to keep the texts in a member when onSearched runs, in the header next to m_bSelectAll. Then cleanSelection, after takeTicksFromModel, writes them back into the labels, but only if resultModel() exists and has rows. If the list is empty, the labels stay blank, so an emptied list never shows a stale name.

To test this, use a channel with 70 records. A search fills the first page with 64 rows. A play by time empties the list and the channel label. Clicking next page gives 6 rows, and the channel and time labels must match the original search.